The test sources are formatted inconsistently. Some parameterized instantiations are wrapped one way and others another, and include blocks are ordered differently from file to file. Bring this test file in line with the project's formatter output so that formatting checks pass and diffs stay about real content.

In this file the `INSTANTIATE_TEST_SUITE_P` for `CameraInfoOf` aligns its arguments under the opening parenthesis. Each `Case{...}` is split over two lines, with the path string "/run/kova320/video" or "/run/kova310/video" pushed onto a continuation line. The formatter now breaks this call differently. It puts the suite name and fixture on their own indented line and lays `::testing::Values` out so each `Case` fits on one line. That makes the three cases much easier to scan and compare. The file probably changes only by running the formatter, because hand-tweaking one call would drift again on the next run.

The same reformat runs across the other test files. There, gtest includes move below the standard headers and some instantiations get re-wrapped, so each file needs its own formatter pass. The change is whitespace only. The parameter values, suite name `Models` and fixture stay identical, so the generated test names and results should not change. No new test is needed beyond the existing ones still building and passing.